In vertical writing mode, shown glyphs end up in the wrong place. The advance down the column and the character spacing are applied with the wrong sign, so negative spacing does not move the next glyph further down as other readers place it. Also, the glyph's position vector (from its vertical origin to the origin its outline is drawn from) is never recorded, so outlines cannot be drawn from the right spot. Vertical text should line up as other readers render it.

For vertical fonts, ShowGlyphs stores dy * fontSize as the current char width and then moves by -(dy * fontSize + spacing). That negation flips the spacing along with the advance. Since the vertical advance is already negative going down the column, the sign of the spacing comes out inverted, and negative character spacing pulls the next glyph the wrong way. I will move by dy * fontSize + spacing as it stands and store -dy * fontSize as the char width, so the stored width has the opposite sign to the advance.

The state also needs the glyph's position vector, per unit of font size, so whatever draws the outline can shift from the current point to the outline origin. I am adding a CurCharV pair to TqzPDState. The vertical branch sets it from ox and oy, and the horizontal branch resets it to 0, 0 so no stale value is carried over from earlier vertical text. The horizontal branch otherwise keeps its width and advance as they are. The code that reads GetCurCharW, and whatever draws the outlines, still needs a look for sign assumptions, and it probably has to apply the new vector. A test should use vertical text with positive, zero and negative character spacing, plus word spacing on a single byte 32. It should check each glyph's position down the column and check that the vector is zero again after switching to horizontal text.